The pack code writes its problems straight to the console as finished text lines: "cannot open file", "cannot read file", "file changed while packing", "directory changed while packing", the directory-loop warning, the 4 GiB limit and the area-measure mismatch. It also reaches a process-wide current report from inside. Because of this, a caller cannot get those problems as data, cannot run two packs with separate reports, and cannot test what was reported without reading console text. Each pack or pack-into-dump run should report into a report the caller supplies, as identified messages with their facts (path, name, reason) attached.

Today the packer composes each problem line by hand and prints it. PackFileData builds "; error: cannot open file [...]" from ShortPath(path + name) plus Because(reason), and builds the read-failure and changed-while-packing lines the same way. PackTree prints the directory-changed error and uses PrintLine for the loop warning. LayOut and WriteBody print the over-4-GiB and areas-differ errors. On top of that, WriteImage passes &CurrentReport() to CommitTarget, so the one place that already takes a report gets it from a global. The other helpers I call, such as PrintEntry, EntriesAsData, PrintLayout, NoteImageToWrite, PrintSizeLines and FlushIfTerminal, take no report at all and probably also rely on that global.

The fix is to thread a TReport& from the public entry points, PackImage and PackIntoDump, down through every function here. For each message I call Record with a TMsg id and designated-initialiser facts, and I stop pasting strings together. The image walker, the lister and the unpacker are moving to the same shape: Problem(TMsg, TFacts), ShortContents returning a TMsg, and kDiffers plus kMoreFilesDiffer in the target check. The pack side should match, so that the wording and the path shortening live in one place and not in every call site. I could keep string lines and only pass the report along for printing, but then the report would still hold text, not facts. That leaves the main problem unfixed.

PackFileData and PackDirectory reach everything through TPack, so the report goes in as a TReport& member at the head of the struct. WriteBody's aggregate initialiser then gains report as its first element. A reference member is fine here because TPack never outlives WriteBody. LayOut, WriteBody, WriteImage, PackImage and PackIntoDump each take the report as a new first parameter. ScanTree, PrepareImageTarget, PrepareDumpTarget, OpenTarget, the print helpers and FlushIfTerminal must all accept it too. Their own files change with this, and every other caller of PackImage and PackIntoDump needs updating, which I still need to track down. CommitTarget simply gets &report in place of &CurrentReport().

The facts need care so that output stays as it is. For file messages I pass path and name separately, not path + name, on the assumption that the message formatter joins them and shortens the result the way ShortPath did. That needs a check against the message table. The open failure keeps its condition exactly: the reason is empty when dir == kNoDir, otherwise FailureReasonAt(dir, name). Directory messages carry only path. The loop case was a warning printed through PrintLine, not PrintError, so kDirectoryLoop must keep warning severity in the table and must not count as an error. The changed-while-packing check keeps its guard of !data.failed, so a failed write stays the image's problem and not the file's.

Nothing in the control flow should move. LayOut still returns false over the limit, WriteBody still sets ok to false on the measure mismatch, and PackFileData still returns early when it cannot open a file.

Tests should pack into a caller-owned report and check the result. A file that cannot be opened should yield kCannotOpenFile with its path, name and reason. A directory loop should yield kDirectoryLoop as a warning, and the pack should still succeed. A tree over the limit should yield kBodyOver4GiB and a false return. Two packs into separate reports should not leak messages into each other. It is also worth checking that the rendered console text is unchanged for at least the open-failure and loop cases.